When a supply stops answering and more than a few requests to it go unanswered, the link throttles it. It sends at most one request per interval and otherwise just listens. So when the supply comes back, calls in between send nothing and fail, and recovery waits on the throttle. Every call should put exactly one request on the line, so the first call after a silence reaches the supply. Reads from supplies that fill a read reply's access byte differently should also no longer be dropped.

Today `NextStep` is const. Once more than `OutstandingCap` (4) requests to one address are unanswered, it sends a request at most every `ProbeIntervalMs` (1000 ms). Between those it returns a `Listen` step, which waits until the oldest unanswered request to the address is answered or retired. A caller arriving during that window gets nothing sent on its behalf. When a supply that was off or busy starts answering again, the calls in that window time out without the supply ever having been asked. That throttle is the cause, so I drop the cap and the interval outright rather than tuning them. Each call sends either its own request or, when its key is still unanswered, a settling read of another command. `Listen` stays, but it now means "no request with this key left unanswered at the address", so `AwaitLine` checks address and request, not a serial. The Step comment no longer lists `Listen` as a step kind. `NextStep` loses const, probably because choosing the step now updates link state.

Without the throttle, pairing has to be sturdier. A settling read counts as done on any reply from its address, since every earlier request is answered or lost by then. `KeyOf` treats only the acceptance code as a write's answer, because supplies differ in a read reply's access byte. A non-acknowledgement reply with no read waiting pairs as a write's refusal. Tests should pin down several cases. After many unanswered requests, the next call still sends a frame at once. A probe ends on any reply from that address. A read reply with an unusual access byte is paired. A refusal answers the pending write.